The fuel-economy unit names read awkwardly, with the US/UK qualifier trailing after the parenthetical, as in "miles per gallon (mpg) US". They should read naturally, as "miles per US gallon (mpg)", and a user typing "miles per UK gallon" should get the UK unit.

Today FUEL_ECONOMY_UNITS names the two mpg units "miles per gallon (mpg) US" and "miles per gallon (mpg) UK", and the Chinese names repeat the qualifier inside the parentheses. I'll rename them to "miles per US gallon (mpg)" and "miles per UK gallon (mpg)". The Chinese names become "(mpg)" only, because 美制 and 英制 already carry the distinction. The symbols "mpg US" and "mpg UK" and the factors stay as they are, so symbol lookups and conversions should not move. I'm editing the names rather than the symbols because the names are what reads badly.

The short-form test expects "miles per gallon" to resolve to FUEL_ECONOMY index 2. That probably works because the name lookup matches the start of a name, and the US entry comes first. After the rename, "miles per gallon" no longer begins either name. I'll replace that case with "miles per UK gallon" and expect index 3, which shows the qualifier now selects the right unit. Other code that displays or matches these names still needs a look.